A panel run needs a test proving it checks the fiducials of each board as it reaches that board, not only the first. When the second board's check fails, the operator should be asked again. Cancel should stop the run on that board, with no "finished" announcement and the current board left on it. Yes should finish the panel. Without this, a skipped or misapplied per-board check could go unnoticed.

The cycle tests already cover a board run whose failed fiducial check asks the operator and carries on uncorrected only after Yes. Nothing pins down the same behaviour across a panel. I'll set up two boards (BoardCountX 2, BoardSpacingX 60) with FiducialEnable on and no snap or camera frame, so every check fails. I'll call StartRun directly with RunKind::Panel. The run-controls button now goes through a `mayStart` gate first, so this tests the cycle itself, not that gate. The first answer is always Yes, and the second is either Cancel or Yes, in a loop so both cases share the setup.

For each case I'll check five things. Exactly two "choice: FIDUCIAL FAILURE" prompts must appear, which proves the second board is checked on arrival. The placed positions must number 6 when the run goes on and 3 when it is cancelled, so one board's worth in the fixture is probably three parts. "Automatic Placement Cycle Finished" must be spoken only when the run finishes. CurrentPanelBoard must end at 1 after a finish and stay at 2 after a cancel. The cycle must not be running afterward. Between iterations I clear the sim log and port calls and set CurrentPanelBoard back to 1, so the second case doesn't inherit the first.